When the program asks for a location, either at start-up with no saved location or when the user presses Enter on the location row of the topic menu, it only shows an input box. Nothing speaks the question. A user who relies on the program's own speech instead of a screen reader faces a silent box and cannot tell what is being asked. The question should be spoken every time the box appears, including each time it comes back after an empty or "0" answer. The announcements that already exist should stay the same.

Today `promptForLocation` takes only a `Window` and loops on `inputBox` until it gets an answer that is neither empty nor "0". It strips carriage returns and line feeds on the way. There is no speech in that loop at all. `changeLocation` in the topic menu and `Form1::Form_Load` both call it, passing `window()`. The `inputBox` call carries the prompt text, but only a screen reader would read it out. The program's own voice never does.

The announcement belongs inside the loop, right before each `inputBox` call. Putting it in the callers would miss the repeats after an empty or "0" answer. So I'll change the function to take the `CommandHost` and call `form.sayit(kPrompt)`, then reach the box through `form.window()`. `Form1` probably serves as a `CommandHost` already, since `Form_Load` can pass `*this`. I'm reusing the existing prompt text so that what is spoken and what is shown can't drift apart.

In the topic menu tests, the spoken list now gains one copy of the prompt per box shown. A test answered on the third try hears it three times before "Location changed to New York NY". The single-answer cases hear it once, between the row's announcement and the "Location changed" line. A refused change during a fetch still prompts once, so it gains one copy too. The startup tests should check that the count of prompts spoken equals `window.prompts` for each case. They should also check that the prompt falls between "Loading the forecast." and the welcome, which raises the spoken count after activation from two to three. The test files each get a `kPrompt` holding the full sentence.